Numeric literals in SQL statements that are out of range are not refused today. A decimal number beyond what a Double holds, such as 1e400, or a &H/&O number wider than 32 bits should fail with the runtime's Overflow error (6), naming the number, where it sits and the statement. Hex and octal literals are also typed wrongly. The dialect reads them in two's complement: up to 16 bits as an Integer and up to 32 bits as a Long. So &HFFFF must be -1, &H10000 must be 65536 and &HFFFFFFFF must be -1, where today they come out as large positive values.

In `literalValue`, a token starting with `&` is parsed into an `int64_t` with `std::from_chars`. If the value is at most `INT32_MAX` it becomes a Long; otherwise it becomes a Double. Nothing sign-extends, so &HFFFF is 65535 and &HFFFFFFFF is a Double. The error code from `from_chars` is ignored, so a hex number too wide for 64 bits quietly becomes 0. Decimal numbers get no range check in the tokenizer at all. The tokenizer's only errors are the 3075 syntax errors, and `next()` accepts whatever `scanNumber` or `scanHexOrOctal` delimits.

I'll put the radix rule in one free function, `radixNumber(digits, radix)`, declared in the header so other code can reuse it. It strips leading zeros and parses into a `uint64_t`. If the parse fails or stops early, it returns `std::nullopt`. A value up to 0xFFFF goes through `int16_t`, so it sign-extends like an Integer. A value up to 0xFFFFFFFF goes through `uint32_t` to `int32_t`, like a Long. Anything larger is nullopt. Stripping the zeros first is not what makes &H0000FFFF count as 16 bits: it parses to 0xFFFF either way, and the limits compare the value. Empty digits give 0, although `scanHexOrOctal` probably never hands over an empty run.

The overflow has to be detected where the token is made, not where its value is taken. I'll add `numberFits` to the tokenizer. For `&` it asks `radixNumber`. For decimals it parses into a double and checks for `result_out_of_range`. Then `next()` throws `Error(runtime_error::kOverflow, ...)` for a Number token that doesn't fit. The message names the number, its 1-based character position and the full statement text.

`literalEnd` has to agree with `next()`. The header already says it reads a literal "as next() would". I'll restructure it to compute the end for either number form, return npos when there is none, and return npos again when `numberFits` refuses the text. I'll update the header comments so they say that npos also covers a number `next()` would refuse. The class comment should mention overflow (6) next to the 3075 cases, and the `literalValue` comment should state that its token is one `next()` accepted. With that guarantee, `literalValue` can call `radixNumber(...).value_or(0)` without handling the nullopt case itself.

This fits the wider move from `std::runtime_error` to typed `Error`s with runtime numbers. The date code now raises overflow the same way, and the function tests now check error numbers instead of just "it failed". Whoever else calls `literalEnd` still needs a look, because an over-large number there now reads as "no literal here" instead of a literal.

Tests should pin down these cases:
- &HFFFF gives -1, &H7FFF gives 32767, &H8000 gives -32768, and &H10000 gives 65536.
- &HFFFFFFFF gives -1 and &H80000000 gives INT32_MIN.
- &H100000000 raises error 6, and a very long hex run does too, where it used to give 0.
- The same limits apply to &O octal numbers.
- A leading-zero form like &H0000FFFF still gives -1.
- 1e400 raises overflow, while an ordinary large Double such as 1e300 is still accepted.
- The overflow message includes the number text, its position and the statement.